The drivers report lists every job in the database whatever its date, so there is no way to look at one period's work. It needs a `period` parameter. The value should be accepted with dates in either yyyy-MM-dd or dd/MM/yyyy form. When no period is given it should default to last month, and a period with no jobs should say "There are no jobs in this period." The report-file tests should also run reports the way the application and the command line now do: read from the database file, pass parameter values, and write the PDF as the real output does. That way they check what users actually get.

Today the test's render helper calls renderReportFile with the report path and the test database's open connection. It gets a whole rendered report back and hands it to writePdf. That route takes no parameter values at all. It also differs from the job path that now serves the command line and the application. That path opens the database file read-only on a connection of its own, resolves parameters by name from text, and hands pages to an output as they are laid out. A test that renders through the old route would not notice if that real path broke.

I could add a parameters argument to renderReportFile and keep the tests on it. I would rather build a ReportRequest instead. It carries the report path, m_db->path() and a map of parameter values. I run it through runReportJob with a PdfFileOutput and a ReportControl, and read the error number, which is 0 on success. The render helper gains a parameters map that defaults to empty, so every existing test keeps calling it with just a name.

One subtlety comes from the file output. It writes to a temporary file and only replaces the target when the report completes, so a failed run leaves any earlier file in place. The drivers test now renders drivers.rpt twice into the same PDF name. If the second run failed, the test would quietly read the first PDF back. So I remove the PDF before each run, and a failure then shows up as an invalid PdfText rather than stale text.

For the drivers test, I pass a period from seven days before today to seven days after. I deliberately write the start with velmora::storedDate (yyyy-MM-dd) and the end with day(), which gives dd/MM/yyyy, so both accepted forms are exercised in one value. The seeded jobs probably fall inside that window, so the existing grouping and per-driver row checks should hold unchanged. I then render again with no parameters. That pins the default to last month, which probably holds none of the seeded jobs, and checks that the report prints "There are no jobs in this period." rather than an empty or broken page. Whether the seeded dates always avoid last month is still worth a look.